The test desktop helper can report the active window, the work area and other window-manager state, but tests cannot ask which virtual desktop is current. Tests that check desktop switching need to read the window manager's current desktop, with an unknown case they can recognise.

TestDesktop already reads root-window properties through d->cardinals. activeWindow gets _NET_ACTIVE_WINDOW that way and returns 0 when the list is empty. workArea gets _NET_WORKAREA and returns an empty QRect when fewer than four values come back. Nothing reads _NET_CURRENT_DESKTOP yet. I will add currentDesktop on the same pattern. It checks isReady(), fetches the property as XCB_ATOM_CARDINAL from d->root and takes the first value. I also declare it in the header next to activeWindow.

The one real choice is what to return when the value is unknown. 0 is a valid desktop index, so using the activeWindow convention would hide a missing property. I return -1 instead, which means the return type is int rather than quint32. The first value is cast to int. A test should pin down that a switch is reflected in the result, and that -1 comes back when the helper is not ready.